When a mirror connects, the simulated device's answer to a synchronisation carries only the single last settings record (0xC5) it played. A 0xC5 record is really a programme-and-settings record for one slot, so a device that holds several programmes hands over only the most recent one. The other slots disappear from the answer, and a mirror that joins late cannot rebuild the programmes the device actually holds. The answer should carry every programme slot's latest record, with the settings that were sent last still in force.

Today `ScriptedDevice` keeps one `std::optional<ScriptStep> settings_`. `hand` overwrites it with every `setsSettings` step played while the device is present. `answerSteps` appends that one record after the [sync] records, and it leaves out every [sync] settings record once any settings record has been played. So after "programme 5" plays, the [sync] section's "programme 2" is dropped and only the newest record remains. That is wrong: payload byte 2 of a 0xC5 record is its slot, and each slot is independent state. Settings alone have a slot of their own.

I'll read the slot from the payload and keep a vector with one entry per slot, ordered oldest first. When a record for a slot is played, I remove that slot's earlier entry and append the new one, so the order played is kept and the settings of the last record stand. In the answer, a [sync] record is dropped only if its own slot was played (a `played(slot)` check), not whenever any record was played. Records too short to have a slot count as slot -1. The header and file comments change to match.

The test plays programme 2 in [sync] and programme 5 once, with two phases, during play, then pset. It checks that the answer holds three C5 records, that slot 2 keeps count 1 and slot 5 has count 2, and that pset is 0x59.